On a small screen, the batch resize/convert window can come up taller or wider than the work area. Part of it then sits off-screen, and its controls can't be reached. The one-by-one editing sheet it opens has the same problem. The crop editor already keeps itself inside the screen's work area below the drop target. The batch window and its sheets should do the same: sized to fit, centred, with every control reachable.

Right now the batch window is simply shown, raised and activated. Its pop-ups are only filled after that, so it gets sized without their widest items and placed wherever the window manager puts it. Nothing bounds it to the work area. The crop editor already handles this with fitMinimumSizeTo and placeInside. Its sizing logic (designed minimum bounded by the room, expanded to a compact floor, refitted once the real frame is known) is now moving into a shared WindowFit, so I'll give the batch window a WindowFit member and a placeInside(const QRect&) rather than copy keepWindowInside and whenFramed again.

The batch window has no compact layout to fall back on the way the editor does. What it can do is put the two rows of each operation's group side by side when the window is too short to stack them. So I need operationRows(), a setter that reports whether anything actually changed, and the minimum size measured in both arrangements. I'll store the stacked minimum height in stackedMinimumHeight_ so that resizeEvent can switch arrangements by comparing height, not by guessing. If the arrangement changes during a resize, the window is laid out again the next time it's activated, which avoids relayout churn in the middle of the resize.

I'll keep the area it was placed in (placedArea_) so sheets can open inside it. Before any placement, sheetArea() falls back to the window's own screen. A test should confirm three things: a short work area produces side-by-side rows and a frame inside the area; a tall one keeps the rows stacked; and a sheet opened from the window stays inside the same area.